The help-template tests run the real binary headlessly with their own hand-rolled harness. It builds a temporary home with drive and data directories, assembles a shell command with redirections, decodes the wait status and reads stderr back. Other test files probably need the same harness, and each private copy can drift from the others. I want these tests to use one shared headless-run helper so the setup and invocation live in a single place.

Right now the HeadlessHelp fixture does everything itself. SetUp makes a per-test root under the temp directory, named from the pid and the current test name, with "c" and "data" subdirectories. TearDown removes it. Generate builds an env -u KELVAD_DRIVES HOME=... command line that runs KELVAD_BINARY generate with --sdk-release 5 --no-launch, the c= drive and --data-dir. It redirects stdout and stderr to files and stdin from /dev/null, then calls std::system. It reads err.txt back and turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is the reason for the sys/wait.h, unistd.h, cstdlib and iterator includes.

I'm moving all of that into a shared fixture, testing::HeadlessRun in support/headless_run.h. I expect it to own the temp root, the drive and data directories, teardown, the env and HOME handling, and output capture. It will return a RunOutcome carrying status and err. HeadlessHelp then derives from it. Its own Generate keeps the same signature the tests already call. It prepends "--sdk-release 5 --no-launch " to the caller's args, forwards to HeadlessRun::Generate, and copies run.err into the err member, so the test bodies stay unchanged. I keep --sdk-release and --no-launch here rather than in the base, because other users of the helper may want different flags. Before relying on this I still need to check a few things in the new helper. It should keep a distinct root per test, clear KELVAD_DRIVES, and map an abnormal exit to a non-zero status. The existing tests that check err contents and exit codes are the real test of this move: they should pass unchanged.